Window paint code cannot work with regions. RedrawWindow accepts an HRGN but ignores it and invalidates the whole client area. There is no working way to invalidate or validate a region, or to read the update area back as a region. GetDCEx ignores its region argument, so DCX_EXCLUDERGN and DCX_INTERSECTRGN do not limit drawing. Programs that invalidate or draw around irregular areas therefore repaint too much or draw over areas they meant to keep. A region the caller passes should be honoured exactly. A region handle that is not live should be refused with ERROR_INVALID_HANDLE.

Today RedrawWindow has a branch for an update region with no rectangle. Its comment says region handles belong to the drawing side and can't be read yet, so the region falls through to the whole-client-area case. GetDCEx doesn't even name its HRGN parameter and always passes nullptr as the extra limit to AcquireWindowDC. The GDI object table can now look up a region by handle with Objects().FindAs<RegionObject>, so I can read the actual layer::gdi::Region. I'll add a small RegionOf helper and have RedrawWindow prefer a region over a rectangle. If the handle doesn't resolve, RedrawWindow sets ERROR_INVALID_HANDLE and returns FALSE instead of quietly over-painting.

With that in place, InvalidateRgn and ValidateRgn become thin wrappers over RedrawWindow. A null region in InvalidateRgn still means the whole client area. ValidateRgn uses RDW_VALIDATE | RDW_NOCHILDREN. GetUpdateRgn copies window->updateRegion into the caller's region object and erases if asked and the region is non-empty. It reports NULLREGION, SIMPLEREGION or COMPLEXREGION from the number of rectangles in the region. For GetDCEx, the region is in screen coordinates. I offset it by the root window's origin and, for DCX_EXCLUDERGN, subtract it from the root's full extent. Then I pass it as the limit. WM_NCPAINT passes (HRGN)1 to mean "all of it". That value, any handle that isn't live, and calls with neither region flag all fall back to no limit.

The tests should pin down the observable behaviour. First, OR two disjoint squares, invalidate them, and check that GetUpdateRgn reports COMPLEXREGION and that GetUpdateRect gives bounds spanning both. Validating one square should leave SIMPLEREGION, and validating the rest should leave NULLREGION. After DeleteObject, InvalidateRgn with the stale handle must fail with ERROR_INVALID_HANDLE. Second, fill the client green and get a DC excluding a screen square. Painting red everywhere should leave the hole green and a pixel just outside it red.